When a player presses OK on the profile screen with no profile yet, the pop-up reads "The profile could not be saved." That wording is wrong for this case and gives no way forward. The message should tell the player how to make a profile, naming the button by its label, in all four languages.

Entry 457 in kTranslated holds the text of the pop-up for OK with no profile. Its Spanish, English, French and German strings all report a failed save, but nothing was saved: the folder simply holds no profile. I rewrite all four to point at the button that makes one ("Make a profile with NEW first.", "Crea un perfil con NUEVO.", and so on). The label has to match that button's text in each language exactly, so I still need to check the strings the button uses. French needs "\xE9" split from the following "e" so it is not read as a longer hex escape.

A test should load each language and enter screen 18 with FileListCounts[0] at zero. It dismisses the name prompt with Escape, clicks OK (item 13), and checks that pop-up item 34 is shown and that its text contains the text of item 15. That last check guards against the two labels drifting apart. It should also run the layout and pop-up fault checks, because the new French and German strings are longer.